When a column is sniffed for import, money-like values such as 1.50, 3.10 and 2.25 are typed as DOUBLE PRECISION. A double drops trailing zeros, so 1.50 comes back as 1.5 in queries and in exports. The values then no longer match what the file said. This happens with decimal-point files and with decimal-comma files such as 1.234,50.

Columns where every number has the same count of decimals, and some values end in a zero, should be declared with that scale. Both SQLite and PostgreSQL should then give the values back as written.

Today TTypeVote::Kinds scans each value with ScanNumberText and marks it as kReal or kCommaReal, among other kinds. Result then turns a column whose values are all reals into TInferredType::Real, and SqlTypeName maps that to "DOUBLE PRECISION". Nothing records how many digits each value had after the separator. Once the column is a double, 1.50 and 1.5 look the same. The needed information is dropped during the vote, so the fix has to start there.

My plan is to let each number report its decimal count and whether its last fraction digit is '0'. This applies only to numbers without an exponent, since "1.5e3" has no written scale. One small helper, NoteDecimals, fills these from the TNumberSpans, and I call it for both readings. For the plain separator it goes right after the first ScanNumberText. For the decimal comma it goes inside DecimalCommaKinds, which gets the two out-parameters. There is one branch where the comma reading reuses the point reading's kinds. There I copy Decimals into DecimalsComma too. I leave ZeroEndComma at its default in that branch, so it probably needs a look to be sure that is what I want.

In Add, a VoteScale helper folds each value's count into a column-wide state. It starts at kNoScale, takes the first value's count, and falls to kMixedScale on any disagreement. Alongside it I keep an OR of the zero-ending flags, with one pair of fields per reading. A whole number like "3" scans with an empty fraction, so it counts as 0 decimals and makes {"1.50","3"} mixed. That is the cautious outcome.

Result sets guess.Scale only in the Real branch, and only when the scale is above zero and some value ended in a zero. Without a trailing zero, as in {"1.25","2.75"}, a double already gives each value back as written, so declaring a fixed type would only narrow the column for no gain. I do not touch the Decimal branch, because those columns already get an exact type. SqlTypeName then writes NUMERIC(p,s), where s is the scale and p is max(18, s+1). What a double keeps of an exponent-free number has at most 17 significant digits, so 18 leaves room, and s+1 keeps the type valid for large scales. Since the text is now built at run time, SqlTypeName has to return std::string instead of std::string_view. Its callers need a look to make sure none keeps a view into the temporary.

The header needs a Scale field on TTypeGuess, the new trait fields and constants, and updated comments. The export side also has to write a scaled float column with its declared decimals, so that a file written from such a table reads back the same. That is a record-plan change in another file.

Tests should pin these cases: {"1.50","-2.25","","0.10"} gives NUMERIC(18,2), with the empty value ignored. {"1.25","2.75"}, {"1.50","2.5"} and {"1.50","3"} all stay DOUBLE PRECISION. Exponents such as "-3e4" stay double as well. The sniff tests with 100.00 in a fixed-width file and 1.234,50 in a decimal-comma file should now expect NUMERIC(18,2). I would also add an end-to-end check that an imported "7.05" and a "1.50" come back unchanged.